When a naming format would give two files the same name, nothing in the list says so until Rename actually runs and refuses. Once typing pauses, the rows a rename would refuse should be marked, with the reason in their tooltip, so users can fix the format first.

Today the model's tooltip for a row is built in data() from the date source and the camera clock note; it knows nothing about whether the rename would go through. The dialog side is to work out, after a short pause in typing, which rows a rename would refuse and why, and hand the model that list. In the model I keep these as row/reason pairs in row order. Lookup is then a binary search with std::lower_bound rather than a map or a per-row vector that would need resizing on every scan. In the tooltip the refusal reason comes first, ahead of the date source, because it is the most pressing thing about the row.

Edge cases: rows with no refusal must return nullptr, and an empty list clears everything. A new scan has to reset the list, and SetRefusals leaves the repaint to the caller. Two other things still need a look. The header comment promises the converted name is drawn in the error colour, and that colour handling probably lives in another role that I need to check. It is also unclear whether the tooltip's lookup should use index.row() or the row record.

The test covers two photos from the same second under a format with no counter. Both rows should be marked once typing pauses but not on the keystroke itself, and each tooltip should name the other file. The status line should count them. Switching to a format with a counter should clear the marks.